When the converter writes its text outputs, it copies file and directory names straight into them. If a name contains a line break, that break cuts the value's line in two and leaves a line that reads as a setting of its own. If the data file's name contains an apostrophe followed by a comma, the id= line in the RAW namelist turns into a separate assignment. The title in cpStart also needs to stay free of stray apostrophes. Every name or title written should stay on its own line and inside its quotes. Otherwise the outputs become unreadable or say something the user never meant.

Run() currently writes rawPath and workDir_ + "ps" into the filraw= and filps= lines of cpStart with plain %s, and does the same for waterPath in filh2o=. The $NMID tail goes to both the RAW file and the water file with dataPath_ passed directly. The title is written with '%s' and nothing is done to it. In this function, none of these strings is checked for line breaks or quotes. A work directory containing "\n" therefore breaks cpStart into extra lines. A data directory such as "a', hzpppm= 300, x= 'b" adds assignments to the namelist.

The other formatting paths fix the same outputs through shared helpers in linetext.h. These are LineText for values that must stay on one line, TitleText for the title, and NamelistText for id=. The SDAT path and the in-memory conversion already did their own apostrophe-to-underscore pass on the title. This code should use the same helpers rather than grow a third private copy, so that every path produces the same bytes. The Memory test already expects the in-memory outputs to match the files. I call NamelistText once, keep the result in a local id, and reuse it for both the RAW and the water NMID tail, since they must agree. For the path lines I wrap the full value, for example workDir_ + "ps", before it goes to printf. Only the written text changes. The real paths given to Open stay as they were, so the files still land in the right place.

Edge cases come from the new tests. A line break or carriage return in the data directory becomes "_" in id=. Apostrophes are doubled inside id=, every one of them, but only when the name holds an apostrophe followed by a comma. A name like it's "q" a=b & $END passes through unchanged. cpStart and extraInfo must not depend on the data file's name at all. A work directory with a newline must still give one line per value in cpStart. An apostrophe in the patient ID must become "_" in the title but stay as it is in extraInfo.